The cloud server simulator and the sensor simulator each copy the same stop-signal handling for Ctrl+C and SIGTERM: block the signals before threads start, then wait for one. Keep that logic in one shared place so both tools stay consistent.

Right now main in the cloud simulator builds a sigset_t with SIGINT and SIGTERM. It blocks them with pthread_sigmask before the CloudServer starts, so every thread it spawns inherits the mask. Later it calls sigwait so the main thread is the only receiver. The sensor simulator's main has the same block, nearly word for word, around VirtualSensor. I am moving this into a shared StopSignals header with two helpers. sim::BlockStopSignals returns the blocked set. sim::WaitForStopSignal takes that set and waits on it. Both mains then keep their existing structure.

The hard part is the ordering. The block must still happen before the server or sensor is constructed and started. That is why it returns the set rather than hiding it in a single wait-only call. The explanatory comment about inheritance should move into the helper. The unused caught value can stay internal. A test should confirm that SIGTERM sent to the process makes the wait return and shutdown run. It should also confirm that worker threads started after blocking never receive the signal.